The page writer can only list one directory. Every link, the path shown with absolute links, the plain-text column layout and the names in "file unreadable" reports all assume the entries sit directly in the listed directory. We want pages that list a whole tree. Entries from subdirectories must link correctly with both relative and absolute links. Each section keeps its own column layout. An unreadable file must be reported by its path below the listed directory, not by a bare name that could belong to any subdirectory. Date formatting must stay cheap when a tree mixes many different modification times.

Right now `EntryWriter` fixes `columns`, `dirPath` and `urlPrefix` as const members when it is constructed, so one writer is tied to one directory. `writeEntry` passes a link target string to `writeBody`. That target is either `urlPrefix + name` or `relativeLinkTarget(name)`, and `writeBody` calls `linkText` on it in the Picture and Link cases. `reportUnreadable` reports the bare `name`. `modifiedText` keeps a single last time and its text, on the idea that files written together share time stamps.

For a whole tree, the writer has to move from directory to directory. I'll make those members non-const and add an `enterDirectory(nativePath, path, sectionColumns)` call. It resets the columns, the native directory path with its trailing separator, and the URL prefix for absolute links. It also sets two new values: a relative link prefix for the subdirectory, and a report prefix of `path + '/'`. When `path` is empty (the listed directory itself), both prefixes stay empty, so the existing behaviour is unchanged.

For relative links, I could build `relativeLinkTarget(path + '/' + name)` and encode it for every entry. That re-encodes the same directory part each time. Since a name never holds a '/', I can encode the directory prefix once in `enterDirectory` and append `linkText(name)` per entry. That means `writeBody` should take the already-encoded `QByteArray` link rather than a target string. It also lets `writeEntry` skip building a link at all in plain-text mode, which never uses one. The Picture case then no longer needs its own block and local `link`. Absolute links keep using `urlPrefix + name`, and with `showPath` the displayed text is `dirPath + name`, which now means the current subdirectory's path. When `linkPrefix` is empty, relative links still go through `relativeLinkTarget(name)` as before.

The date cache needs a look too. In a tree, consecutive entries are far less likely to share one time stamp, so a single-slot cache would miss a lot and call into time-zone conversion again and again. I'll keep a fixed `std::array` of 512 slots. Each slot holds an optional seconds value and its text, and the slot is picked by the time modulo the array size, cast through `quint64` so negative times still index within bounds. A collision just reconverts and overwrites the slot, so the result is always right. The returned reference points into the slot, so callers must use it before the next call, as they already had to.

Elsewhere, the header needs `<array>` and the new members. The feedback side gains events for unreadable directories and unlistable names, which the window and the test recorder must handle. The tree walk itself is what will call `enterDirectory`, and that still needs wiring.

Tests should pin down several things. After entering a subdirectory "a/b", relative links come out as the encoded "a/b/" followed by the encoded name, and names with characters that need escaping are encoded correctly. Absolute links and the shown path use the subdirectory's native path. An unreadable file is reported as "a/b/name". Plain-text output still writes just the text. The listed directory, entered with an empty path, produces exactly what it did before. Dates that alternate between several times, including ones that land in the same slot, each produce their correct text.